Tab completion does bookkeeping for every word of every received line: a hash lookup or insert per word, and a periodic sweep that trims the oldest words. During a long burst of game text that cost falls on the receive path. Receiving should stay cheap, and completion should still offer recent words, newest first.

Today `add_words` splits each received line or history command into words. It keeps words of at least `min_word_length` and at most 64 characters in `last_seen_`, stamped with a running `seen_count_`. When the map passes twice `max_words`, it runs `nth_element` over every age and erases the older entries. Reading the text back at each Tab press would be cheaper per line than this work. So I want to keep the recent text itself in `recent_`, appending each line plus a newline. When it grows past twice `kept_bytes`, the older half goes.

The cut has to land just after a newline found at or past the point where `kept_bytes` remain, so that no word is left in pieces. Because every append ends in a newline, that search should always find one. `complete` will then scan `recent_` with the same word rules, record each matching word's last position as a `string_view` into `recent_`, and sort by position, newest first. Candidates must be copied out as strings, since `recent_` can change later. The `unordered_map` include moves to the source file. A test should push about three times `kept_bytes` of filler and check two things: a new word completes, and an old one still completes alone, with no fragment as a second candidate.